The workstation can now talk DICOM over TLS, but the test servers only speak in the clear, so nothing checks that a store over TLS really works. We need a test against Orthanc running TLS with mutual certificates. It should show three things: an instance arrives when both sides chain to the configured CA, a PACS signed by another CA is refused, and there is no silent fallback to an unencrypted connection.

Right now the test server header declares only freeLoopbackPort and server classes such as OrthancServer. OrthancServer writes a fixed configuration and exposes its DICOM port in the clear. To test TLS end to end, the test needs real certificates. I will generate them with openssl into the server's own temporary folder, so nothing is checked in and nothing expires in the repository. The set is a CA, a PACS certificate with CN localhost, and a station certificate with CN EXAMSTATION. I also need a second CA that signed neither, for the refusal case. If openssl is missing or fails, the result carries a whyNot string and the test asserts on it, so the cause is shown rather than lost in a crash.

OrthancServer needs a way to switch TLS on before start(), holding the files in an optional. It also needs to expose its folder so the certificates land there. A small helper turns an ordinary peer into a TLS peer with the station's certificate and a chosen CA. That way the same peer() can serve the good case, the other-CA case and the plain case. The test should pin down three results. The store succeeds with one instance. Using the other CA throws a DicomError naming the PACS. A clear connection also throws, and the instance count stays at 1.